In numbered lists, when a label grows wider than the hanging indent leaves room for (item 100 in an indent sized for two digits), the text runs into the label, both on screen and on paper. The text should move on to the next tab stop, as other word processors do, and return once the label fits again. Undo must take the edit and the moved text back together.

Right now RichDocument reacts to contentsChange only by invalidating its cached text and pages and splitting long runs. Nothing looks at whether a list label still fits in front of its text. A label's width depends on its number, and the number depends on the paragraphs before it, so any edit can push a later paragraph's label into its text. I will put this in a separate ListLabelRoom helper that the document owns, instead of adding it to changed(). The helper collects the changed range and looks it over from the event loop, in timed steps, so long documents don't stall. It skips the work while an edit in steps or a load is running. It also does nothing when a redo is available, because after an undo a new format change would clear the redo steps.

Tests need to get a result without spinning the event loop. So RichDocument gets a public fitListLabels() that calls fitNow() and processes everything queued so far. The header needs a forward declaration and a member pointer, and the helper must be created after m_editSteps and m_file, since it connects to both. The tests should check three things. Rendered pages should show a gap between a wide label and its text. The text should move back when the number fits again. One undo should restore both the edit and the new text start.